Background renders report progress poorly. Their samples are split into four passes, and the sample count only goes up when a whole pass finishes. As a result the progress display sits still for long stretches and then jumps by a quarter. Splitting into quarters also makes passes shorter than they need to be, so the workers have to synchronise more often. I want background renders to take their samples in as large passes as allowed and to show smooth progress while a pass is running, updated a few times a second. Interactive renders should behave as they do now.

At present a background render sets its pass size to one quarter of work.samples, rounded up and clamped to between 1 and MAX_BACKGROUND_PASS_SAMPLES. After each pass it calls progress.add_samples for pixels times count. Progress therefore only moves at pass boundaries, which are four steps at most when the sample count is small. The quartering exists only to make progress visible. It costs extra barriers between workers and it breaks up each pixel's run of samples. If progress is counted somewhere else, the quartering has no purpose.

I will make the background pass take the full work.samples, clamped the same way, so a short render finishes in a single pass. For background work only, progress moves into the tile loop. After renderTile returns, I add the tile's area, (x1 - x0) * (y1 - y0), multiplied by count, using 64-bit arithmetic. The per-pass add_samples then runs only for interactive work, so samples are never counted twice. I skip the per-tile count when the generation is aborted, to keep a cancelled render from inflating the total. The per-pass path already returns on abort before it adds anything. One catch is that a tile can finish just before the abort flag is set, so an abandoned pass may still have counted a few tiles. I think that is acceptable, because the generation is being dropped anyway.

Counting alone does not cause a redraw, so I also need to call progress.notify. The callback expects to run from the render thread, but tiles are spread across a worker pool that includes that thread. The simplest option is to capture std::this_thread::get_id() before the loop and notify only when the current tile ran on that thread and at least BACKGROUND_PROGRESS_INTERVAL (200 ms) has passed since the last notification. lastProgress is then only touched by that one thread, so it needs no atomics. The other choice, notifying from any worker under a lock, would break what the callback expects. If the render thread happens to get few tiles, updates arrive less often, but each one still shows every sample added so far, because add_samples presumably accumulates from all threads. I should confirm that add_samples is safe to call from several threads at once. add_rays is already called from the workers, which suggests it probably is.

The once-a-second display and the final-pass display stay as they are. A test should check three things. First, a finished background render reports exactly width * height * samples samples. Second, the notify callback runs only on the render thread and no more often than the interval. Third, the interactive sample counts are unchanged.